Reminders the person typed but that never got saved, whether the creation or edit failed, last only as long as the program runs. If the program ends for any reason (Quit, logout, a signal), they are gone. Quit also does not warn about creations still waiting on a slow data source. Typed reminders should survive until the next start and come back as failed rows with Try Again and Discard. Quit should ask about pending creations as well as failed ones.

Today the reducer only knows three actions: Items, Sources and DiscardFailed. failedItems is the only place an unsaved creation or edit lives, and unsavedEntries builds the list Quit asks about from the save and edit acts in it. Creations submitted but not yet answered sit in items.submittedValues.create, so Quit misses them. I'm adding three actions. ReadKept and KeepUnsaved are no-ops in the reducer, because the reading and writing probably belong in middleware. Restore merges the kept changes into failedItems. It skips any id this run already holds, since a fresh failure is newer than the kept copy. It also skips a kept creation whose reminder already appears in the read items, since the data source did make it in the end and restoring it would show a duplicate.

For Quit I'm adding entriesNotYetSaved. It starts from unsavedEntries and adds submitted creations only while status is loading. When nothing is loading, each submission has been answered, and any failure is already in failedItems. It adds each reminder once, skipping any id that is already present. Tests should pin down the Restore skip rules and the quit case with a waiting creation beside a failed one.